Several lines in the test helper that builds fake block files run well past the line-length limit the rest of the project keeps. These include the span construction in `Block`, the key-copy loop in `PutEntry` and the pattern loop in `MakeRecord`. Neighbouring sources have the same overlong lines. The aim is to bring them back within the column limit so formatting checks pass and diffs stay readable. Behaviour must not change at all.

This is a test helper. `MemoryBlockFile::Block` returns a fixed-extent span into the image at offset `(b - 1) * kBlockBytes`. `PutEntry` writes the size byte, the flags byte and the key bytes of an entry. `MakeRecord` appends a seed-derived byte pattern after the key. Each of these packs a long expression onto one line, so the line runs well beyond the column limit. Nothing in the logic is wrong; the problem is layout only. The same pattern shows up in the sibling sources, such as the legacy placement, the record builders, the verifier and the legacy reader. I am wrapping those too so the whole tree conforms, rather than fixing this file alone.

I could pull temporaries out, for example naming the byte offset before building the span. I am not doing that. That would be a semantic edit, however small, to a test fixture, and plain line breaking as a formatter would do it keeps the change obviously behaviour-free. So the span construction breaks after its opening parenthesis. The single-statement `for` bodies move onto an indented following line, still without braces. Every cast, every index and the pattern arithmetic `seed * 131 + i * 7 + (i >> 8)` stay character-for-character the same. No new test is needed. The existing tests that use `Block`, `PutEntry` and `MakeRecord` should compile and pass unchanged, and that check is what confirms the change is formatting only.